The test suites each carry their own copies of the file helpers. The transfer tests include support headers by bare name. The download test defines private file read and write functions. The slideshow tests pull a text writer from a platform-specific testing folder. The copies differ: some report failure, some assert inside themselves, and their generic names are easy to clash with. I want one shared test-support location that every suite includes by the same path, with one pair of clearly named byte-level read and write helpers, so the suites stop drifting apart.

Today the FTP test includes "ftp_test_server.h", "test_files.h" and "test_server.h" as bare names, which only resolves because of how that test target's include paths are set up. It uses WriteFile, which returns a bool that callers wrap in ASSERT_TRUE, and ReadFile, which returns the bytes for comparison. The file-copy test does the same. The download test instead defines its own ReadFile and WriteFile in an anonymous namespace. That WriteFile returns void and asserts inside itself. The slideshow tests call a WriteText from "platform/testing/test_files.h" and ignore any result. So there are three ways to write a file in tests, and they report failure in two different ways.

I want the helpers to live in one testing area, included everywhere as "testing/test_files.h", "testing/test_server.h" and "testing/ftp_test_server.h". I'll give them distinct names: WriteFileBytes returns bool and ReadFileBytes returns a QByteArray. ReadFile and WriteFile are very generic names. They are the kind that probably collide with system APIs or with other helpers once several support headers share one include path. The "Bytes" suffix also says what they deal in. I prefer a bool return over asserting inside the helper. An ASSERT inside a helper only returns from that helper, so the test carries on after a failed write. With a bool, each call site can write ASSERT_TRUE(WriteFileBytes(...)) and the test stops where it should.

That choice shapes the call sites. In the FTP and file-copy tests every WriteFile becomes WriteFileBytes inside the existing ASSERT_TRUE, and every ReadFile becomes ReadFileBytes. In the download test I delete the local ReadFile and WriteFile and include "testing/test_files.h" next to the server header. In the slideshow ListFolder and FolderScan tests, WriteText calls become ASSERT_TRUE(WriteFileBytes(...)), which now checks writes that went unchecked before. Inside FolderScan::SetUp an ASSERT_TRUE is fine, because SetUp returns void and gtest stops the test when it fails. Any other suite still using the old names or the platform testing path needs a look, and the build files have to expose the new shared location.

The helpers must keep what callers already rely on. Callers pass paths with subfolders such as Remote("pub/a.bin"), Remote("up/r.txt") and Source("dir/on share.txt"). WriteFileBytes should create missing parent folders, as the old FTP helper probably did, or those set-ups will fail. An empty QByteArray, passed as {} in the empty-file copy test, has to leave a real zero-length file, because that test checks the file exists. The 100 MiB pattern in the large-file test has to be written in full. ReadFileBytes on a missing or unreadable file should return an empty QByteArray, as the download test's version did, so comparisons fail cleanly instead of crashing.

Binary content matters. Pattern data is arbitrary bytes, so both helpers have to open the file without text-mode translation, or line endings would be rewritten on some platforms. WriteFileBytes should report failure whether the open fails or the write is short, and not only when the open fails.

For tests of the helpers themselves, I'd pin down a round trip of arbitrary bytes, including zero and newline characters. I'd also cover writing into a folder that does not exist yet, that an empty write leaves an existing zero-length file, that a write over a path blocked by a plain file returns false, and that reading a missing file gives an empty array. After that, the existing FTP, copy, download and slideshow suites should pass unchanged apart from the renames.